A scripted "tap" command that names a segment's title (for example "tap 商业险") cannot choose that segment of a segmented control. Scripts can only pick segments by going around the command language. A tap by text should reach a segment of that title, just as it already reaches tabs and bar items.

Right now Interaction::tapSegment searches for the seen SegmentedControl that has a segment with the title. It then insists through only() that exactly one control matches, and taps that segment. The window's tap command by text falls back to bar items and tabs but never to segments. Before it can call tapSegment it has to know whether any control offers the title. Otherwise tapSegment's error from only() would win over the usual "not found" outcome. I'll move the search into a private segmentedControlsWith(). A new const showsSegment() can then ask whether that list is non-empty, and tapSegment can reuse the same search rather than copy the predicate.

In the command, the segment check goes after the tab check. It turns a false tapSegment into a failed outcome. The class comment there should list segments too. When two controls have the same title, the command still reaches only(), which probably throws. A session test should add a two-segment control, tap "商业险", and expect selectedSegmentIndex to be 1.